Rounding to the nearest integer, with halves going to the even neighbour, is written twice: once in the engine's edit helpers, returning a 32-bit integer, and again in the waveform renderer's header as a fast double version. The generators and the waveform walk should share one rounding that matches std::nearbyint exactly, and it should stay correct for values too large for 32 bits.

Today the waveform renderer rounds pixel x positions, trace y values and the next read position with its own inline RoundHalfEven. That version returns a double, adds and subtracts 1.5 × 2^52 for magnitudes below 2^51, and falls back to std::nearbyint above that. The engine has another RoundHalfEven that casts std::nearbyint to int32_t. The tone, noise, DTMF, saw and triangle generators use the engine version. Two functions with the same name and different return types invite drift. The 32-bit result is also a trap: PeriodFrames returns int64_t but goes through an int32_t. I want one conversion in the dsp sample-layout header, probably returning a 64-bit integer, and both copies deleted.

In the renderer I include that header and switch Y and the x computation to the shared function, keeping their casts to int. The walk variable i is a double, so where it steps by a rounded amount I cast the integer result back to double. For the values the renderer produces, ordinary pixel and sample positions, that cast loses nothing. Each generator call site changes the same way, with explicit casts to int32_t where that type is kept. The waveform test that compared the old function with nearbyint moves next to the DSP SameBits tests. It should still cover halves of both signs, 0.49999999999999994, the values around 2^51 and 2^52, ±0.0, many eighths, and the height × value / divisor products the renderer computes. Because the result is now an integer, the ±1e300 cases are replaced by large values an integer can hold, such as 0x1p62 and -0x1p63.